The EventStream test where readers that never read get cut off, and their cap is answered with 503, sends many requests through the engine. Each unmatched request is forwarded onward and waits on a name lookup, which makes the test slow or flaky. It should run without any network dependency.

After the reader sees the "hello" payload, the test sends a flood of requests, roughly 30 MB of events for each stalled reader, built from a path of 30 * 1024 'p' characters. Nothing answers these requests locally, so the engine treats each as unmatched and forwards it. Forwarding needs a name lookup for the host, and waiting on that ties the test's timing to whatever resolver the machine has. The test is about event-stream backpressure, not forwarding, so that wait is noise that can stall or upset the run.

Before the flood, I install one mock route by posting to /routes on the control client. It is a GET on host api.test with path "/:p", returns 200 with an empty body and zero latency, and is active with passThrough false. That should catch every single-segment long path. Still to confirm: the requests use that host and method, and ":p" matches a 30 KB segment. I assert the POST returns 200 so a bad route definition fails loudly here.